The simulated live race day is missing the morning's odds. On a real race day the win and place odds of every race are announced every half hour from nine, when sales open. The feed only gives a race its interim odds a few fixed offsets before its post time. A client that builds odds history through the morning therefore finds nothing to read until shortly before each race. Also, a race whose first interim offset would fall before nine gets its first odds late, when they should appear at nine. The feed should serve these morning odds as a real day does, so the morning history can be exercised end to end.

Today `Snapshots` builds each race's snapshot times in a fixed way. Main races get the day-before close at 17:00. The race day then gets one snapshot per offset from post time: the eight dense offsets starting at 150 minutes on a live day, or three sparse ones otherwise. The final odds come last. Any offset landing before 9*60 is skipped because sales open at nine. Every snapshot then produces all six odds types, both in the realtime 0B30 file and in the per-type time series. On a dense day this leaves the whole morning empty, so the client's new morning fetch of win/place odds has nothing published to pick up.

For dense days I'll add half-hourly slots. They start at 9*60 and run while the time is earlier than the post time minus the first dense offset, so they stop before the 150-minute snapshot. I'll record their index range (`morning` to `morningEnd`) and mark those snapshots `winPlaceOnly`. A real half-hourly announcement carries only O1, so I'd rather flag it on the snapshot than emit all six types at every half hour. `WriteTimeseries` skips types above 1 for flagged snapshots, and the 0B30 writer in `GenerateFeed` loops only over type 1 for them. The odds themselves still come from the same per-snapshot generation. Those slots are mostly three or more hours out, so `tau` is clamped to 1 there.

Separately, I'll handle a race whose early offsets fall before the opening. Its first odds should be the ones announced at nine, not the first offset that happens to land after nine. I'll track whether an offset was skipped. Before pushing the first one after nine, I'll insert a nine o'clock snapshot, but only when that offset is strictly after nine, the post time itself is after nine, and no morning slots were added. In a dense race the morning slots already start at nine, so this avoids a duplicate.

Edge cases follow from the bounds. If the post time is exactly 11:30, the first dense snapshot sits at nine and no morning slot is added. If the post time is 11:00, the 150-minute offset is skipped, no morning slots exist, and a nine o'clock snapshot is inserted before the 9:30 one. The extra snapshots shift the index `k` that seeds each snapshot's `Rng`. Odds of later snapshots will differ from what the feed produced before. Generated fixtures or tests that compare exact odds probably need a look.

A test should pin down several things. A dense race's 0B30 file should contain only O1 lines at the half-hour stamps from 09:00, and its time series for types 2 to 6 should leave those moments out. A race that opens at nine should show its first odds stamped 09:00, with no duplicate nine o'clock entry. Together with the client's morning fetches and ranking by latest kept odds, a replayed past day should fill the odds history through the morning, without serving anything before its publication time.